The SQL statement wrapper keeps its parameter count as a signed int, even though callers always compare it against container sizes. This forces casts at every comparison and draws sign-conversion warnings from a stricter warning level. A negative count reported by the driver would also slip through unchecked. The count should be an unsigned size throughout: in the accessor, the constructor, and prepareInsert's column count.

Today SqlStatement stores paramCount_ as int. runValues compares it with values.size() only after a static_cast<int>, then loops with an int index into buffers_, and parameterCount() returns int. SqlConnection::prepare passes the SQLSMALLINT from SQLNumParams straight into the constructor, so a negative report would become a negative count. Under sign-conversion warnings every one of these spots is noisy. I could keep int and add casts at each comparison. But the value is really a size, so I am changing the member, the constructor, parameterCount() and prepareInsert's columnCount to size_t, and dropping the casts instead. In prepare I treat a failed or negative SQLNumParams result as zero before casting it to size_t.

Other code has to follow. The loop in runValues gets a size_t index. The test compares parameterCount() with 2u, and its row loop uses size_t. The std::clamp<int> length handling near the driver calls draws the same warnings, so I am moving those call sites onto one clamping helper. Code that calls prepareInsert with an int may still need a look. Tests should pin down that a mismatched number of values still fails with state 07002, and that parameterCount() reports the expected unsigned count.